The profile library can read a file only up to the fixed profile size limit, and it always follows a symbolic link to whatever the link names. Folder listing returns bare names, and removing a file reports only success or failure. Code that manages the files in a folder needs more. It must know what each entry is (file, folder, link or something else) without following links. It must read a file's bytes under a limit it chooses, and refuse a link so that a name in one folder never leads into another. When a delete fails, it must get the system's reason.

Today the only folder helper, `listFolder`, returns names and says nothing about what each one is. `removeFile` returns a bool and drops errno. `readWholeFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link is followed silently. It refuses anything that is not a regular file and checks the size against `MaxProfileBytes`, both on `st_size` and while reading. That cap is fixed, and there is no way to ask for a file to be read "as it stands here". All of this sits in `profile::fs`, the internal layer. I am putting the new entry points in `profile` itself, because outside callers need them, and reopening `profile::fs` after them.

For listing, I rely on `readdir`'s `d_type` and map `DT_REG`, `DT_DIR` and `DT_LNK` directly. Other reported types become Other. Some file systems report `DT_UNKNOWN`, so for those I call `fstatat` against `dirfd` of the open directory with `AT_SYMLINK_NOFOLLOW`. That avoids a second path resolution and never follows the entry. If that call fails, the entry probably vanished after the directory was read, so I skip it rather than report a ghost. "." and ".." are dropped. The order stays whatever the system gives. A single-path query uses `lstat` for the same reason, and a shared `kindOf` turns `st_mode` into the kind.

For reading, I keep `readWholeFile` as the single opening path and give it a `maxBytes` and a `followLink` parameter. The header defaults them to `MaxProfileBytes` and true, so `loadProfile` and existing callers behave as before. Every place that used `MaxProfileBytes` (the `st_size` check, the overflow check while growing, and the `std::min` on capacity) switches to `maxBytes`. With `followLink` false, I add `O_NOFOLLOW` to the open flags. A separate lstat-then-open check would leave a window between the two calls; here the refusal comes from the same open that gives the descriptor. `O_NOFOLLOW` makes that open fail with `ELOOP`, and a bare "too many levels of symbolic links" would confuse users. So when `followLink` is false and errno is `ELOOP`, I report a plain message saying the path is a symbolic link that is not followed here. Such a file ends up Unusable, not Missing, since only `ENOENT` and `ENOTDIR` map to Missing. With `followLink` true, `ELOOP` keeps the system text.

`O_NOFOLLOW` concerns only the last component of the path. Links in the leading folders are still resolved, so the header comment's promise is about the name itself. Deleting uses `unlink`, which removes a link and not what it names, and returns a `WriteResult` failure carrying `systemError(errno)`.

The Windows side needs the same surface. There, any reparse point counts as a link, junctions included. The read side opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the attributes after opening. The public header declares the kind enum, the folder entry, the listing, the kind query, `deleteFile` and a byte-reading wrapper, which copies the raw buffer into a string without UTF-16 decoding. The new code calls `fs::systemError` from outside `profile::fs`, so that helper has to stay reachable there; its surrounding namespace still needs a look.

Tests should create a folder holding a file, a subfolder, a link to a file, a link to a folder and a dangling link. Each should list with its own kind, without dot entries, compared as a set. The kind query should give Link for the dangling link and Missing for an absent path. Reading a link with `followLink` false should be Unusable with the link message, and with true should return the target's bytes. A file of exactly `maxBytes` should read, and one byte more should fail. A FIFO must not block. Deleting a link must leave its target in place, and deleting a missing file must report an error.